The connection handler misbehaves at the edges. Every refused request gets "413 entity too large", even a malformed request line or oversized headers. An exception in a request handler still sends whatever half-built response exists, as if it succeeded. Over TLS, data or a disconnect arriving while an answer is written can re-enter request reading mid-answer. A peer that never reads our final bytes can hold a closing connection forever. A descriptor that fails to become a socket leaks. Connections handed over at shutdown are left hanging. Each case should end with a correct status or a prompt close.

Today readRequests answers any Aborted request with kEntityTooLarge, whatever the parser tripped on. The request parser is gaining abortStatus(), which says why it gave up: 400, 414, 431, 413 or 501. So the handler should map that status to a fixed answer, each with Connection: close, and fall back to the 413 text for anything else. The parser also gains a cap on multipart parts. I read it from a "maxMultiParts" setting, defaulting to HttpRequest::kDefaultMaxMultiParts, and pass it into every HttpRequest I construct.

The request-handler exception path is wrong as it stands. It logs the exception and then carries on as normal: it finishes the response and may even keep the connection alive. If the headers have already gone out, nothing I add afterwards can be told apart from a complete answer, so I abort the socket. If they have not gone out, I clear the headers and cookies, set 500, send a short body with Connection: close, and close. Moving the per-request work into its own answer() function, which returns false when the connection ends, keeps that branching readable. It also lets readRequests break out of its loop instead of returning from several places.

The subtle part is reentrancy. Writing an answer ends up in waits for written bytes. A TLS socket delivers readyRead, and possibly disconnected, from inside those waits. So read() can re-enter while m_currentRequest is still being served, and disconnected() can reset state underneath an answer. I set a flag for the whole of readRequests and the timeout close. While it is set, read() returns early and disconnected() only records that the peer left. The outer loop also stops once that record is set. When the answer is done, the deferred disconnect runs. Whatever was read meanwhile stays in the socket buffer. I bound that buffer at the larger of maxRequestSize and the 64 KiB block the multipart reader uses, so a peer cannot pile up data while we write. giveUpAfterException and adoptConnection must clear both flags so nothing carries over into the next connection.

Output waits go through the shared pendingOutput/waitForOutput helpers. These count encrypted bytes too, so a stalled TLS peer is noticed. drainOutput no longer aborts by itself; probably the helper does that on timeout, and I still need to confirm it. After disconnectFromHost, a socket may sit in ClosingState when the peer never reads. So closeConnection arms the read timer, and closeIfIdle aborts a socket it finds still closing instead of treating it as an idle timeout.

Descriptor lifetime needs two fixes. When setSocketDescriptor fails, nobody owns the descriptor, so I close it directly with closesocket or close. At shutdown, posted hand-overs are currently flushed only on the exception path. I want them flushed after the event loop ends on either path, with a stopping flag set first so adoptConnection aborts each one at once. The flush is wrapped so it cannot throw out of run().

Tests should pin several things down. A long request line should get 414, oversized headers 431, and a garbage first line 400. A throwing handler should give 500 with no custom headers or cookies when it throws before writing, and a reset connection when it throws after the headers. A TLS client that pipelines a second request, or disconnects, during a large answer should not corrupt the first answer. A peer that never reads after close should be dropped within roughly readTimeout. A connection handed over while the handler stops should be reset rather than left open.